The snapshot and bench modes read the user's settings, and they can write to the real settings file as they run. If the settings path is a FIFO or a device, QSettings hangs for ever on opening it. These tools should read settings without ever changing the file, and a settings path that is not a regular file should fall back to defaults instead of blocking.

Today the AppSettings constructor always builds a QSettings over the path in INI format. Every write calls setValue and then sync, and every remove calls remove and then sync. So nothing stops a read-only caller, such as the snapshot model or the bench's modelConfig lookup, from touching the user's file. Opening a FIFO through QSettings also blocks for ever. I want an access mode on the constructor that defaults to readWrite, so existing callers keep their behaviour. In readOnly mode, writes and removes go into an in-memory map instead of the file. A removal is stored as an invalid QVariant, and read checks that map first. That way the model still sees its own changes for the rest of the run.

Before creating QSettings I check the path with RegularFile::isAbsentOrRegular. If the path is something else, settings_ stays null and writable_ is false. That makes read return a default QVariant, and filePath has to return the path I kept, since there is no QSettings to ask. AppModel::start, the snapshot model and the bench must pass the mode through. Tests should pin down that a readOnly write leaves the file's bytes unchanged but read returns the new value. They should check that a removed key reads as missing, and that a FIFO path neither blocks nor writes.